Staging a package with thousands of files is slower than it needs to be, because the free space of the target's file system is asked again before every single file. The staging decision should stay just as correct, never placing a file where it would not fit, while dropping most of that per-file cost.

Today stagingDirectory caches only the nearest existing ancestor of each target directory in ancestors_. For every file with a nonzero size hint it still calls statfs on that ancestor to learn the free space. It stages there if the hint plus a tenth fits, and otherwise falls back to layout_.ram. That is one system call per file. I want to remember the free space per file system, keyed by the statfs fsid copied into a uint64_t, and count down what I stage myself. Each charge rounds up to whole blocks and adds one extra block, so the estimate stays at or below the true free space.

I re-ask after 256 files (kStagedBetweenQuestions), when the file's need plus a 1 MiB margin (kStagingMargin) would no longer fit under the estimate, or when the target directory is not yet in ancestors_. That way any drift caused by other writers is bounded. The cache entry also has to record the file system, and parentMissing has to be computed from the cached path. Tests should cover reuse without a new statfs, re-asking at the count or margin, and the fallback to RAM when space runs out.